Some registry paths in the test installation generator and cleanup code are still hard-coded as "Software\\Halvern\\Quillforge\\…" strings, while the rest of the code builds them from the shared product key definitions. If the vendor, product or version key ever changes, these spots drift silently. All Quillforge registry paths should come from one definition.

Today `Generate` writes the "Kept" value under a literal "Software\\Halvern\\Quillforge\\2.5", even though `qf::ProductVersionKey` is already used a line earlier for the user tree. `Clear` opens the "3.0\\Linked" link key by a literal path before deleting it with NtDeleteKey, while the next line removes the tree through `qf::MakerKey`. The literals duplicate the shared constants, so a change to the product key would break cleanup of the link or leave the "Kept" value in an unrelated place.

For the "2.5" key I build the path at runtime from `qf::ProductKey` plus "\\2.5", because it is a deliberately different version and `qf::ProductVersionKey` would be wrong there. For the link in `Clear` I use the `QF_PRODUCT_VERSION_KEY` macro with literal concatenation, since `RegOpenKeyExA` takes a plain string. The same macro form fits the constexpr `kLink` in `LinkedOtherSettings`. I have to check that `qf::ProductKey` has no trailing backslash and that the macro expands to exactly "Software\\Halvern\\Quillforge\\3.0". A test should confirm that the generated installation still records the "2.5" key path, and that `Clear` still deletes the Linked symlink.